When the settings loader or the drive bar calls ResetHistory, PushHistory or ReplaceHistoryTop with a path that is itself an element of the pane's PathHistory, the operation can read that string after it has been moved. The pane can then land on a garbage or empty folder. These operations must work correctly whatever string reference they are given.

ResetHistory, PushHistory and ReplaceHistoryTop take the path as a const std::wstring reference and then change ps->PathHistory. ResetHistory resizes it to 2, PushHistory and ReplaceHistoryTop call KeepParallel and then modify it, and PushHistory can make the vector grow. Some callers, probably the settings loader and the drive bar, pass an element of that same PathHistory. When the vector reallocates or drops entries, the reference points at freed or moved storage, and later reads of path are undefined. The simplest fix that covers every call site is for each function to take a copy of the argument before it touches the pane. The parameter is renamed path_in, and a local const std::wstring path is copied from it, so the rest of each body stays as it is. I could instead require callers to copy, or change the parameter to pass by value, but a copy inside the function keeps the signatures and the callers untouched and guards against future callers too.

The test should fill the left pane's history with several paths and then call shrink_to_fit so the next push must reallocate. After that it should push PathHistory[0] and check the pane shows /a/. It should replace the top with PathHistory[2] and expect /a/b/c/, then reset from PathHistory[3] and expect exactly {"/a/b/c/d/", ""}.